The browser build of the game starts playing as soon as the page opens, so the player never gets a moment to read the controls or choose to start. It also has no way to go fullscreen from the keyboard, and it does nothing on phones and tablets because touches are ignored. The page should show a start screen over the first frame that lists the keyboard, pad and touch controls, and wait for Play. F should toggle fullscreen. Touch should drag the fighter, and holding a finger should fire.

Right now the constructor of WebSession starts the timer, and every animation frame steps the game, so play begins before the page has anything on screen. I want to split this. One call ticks once, only when the loop has taken no steps yet, so the start screen has a picture behind it. Another call, Begin, starts the timer exactly once, guarded by a begun_ flag. Frame returns early until then. Calling Begin twice must not restart the clock. A test should check that steps stay at one until Begin and then advance.

Key returns a bool today that means "the page keeps this key". A fullscreen request can't travel through a bool, and fullscreen has to be entered by the page's script from a user gesture, so the session can't do it itself. I'll turn the result into bits: taken, and fullscreen. The fullscreen bit is set only on a fresh key-down, not on auto-repeat or key-up. Otherwise holding F would flicker between states, while the key-up still has to be kept from the browser. This means PageKeyNamed has to report a fullscreen key, and the exported gryvel_play_key has to pass the int through. The page script still needs a look to read the bits.

Touch arrives as a kind, a finger and fractions of the canvas. The canvas shows the whole field with its shape kept, so scaling by the field's width and height gives field coordinates. Non-finite values fall back to zero. Any kind outside down, move and up is treated as cancel. The control lists live in the header, as "WHAT|text" strings the page can enumerate, so the start screen and the code agree. The pause caption grows to list the keys too.